The memory check before a matting calculation misjudges what the automatic levels will need. Today it looks only at how many pixels are free of strokes. That gives the same figure for thin strokes scattered far apart as for strokes drawn along the edges, even though the second case costs far less. As a result, users with edge strokes on large photographs get needless warnings, or the warning is wrong in the other direction. The estimate should account for where the free pixels lie relative to the foreground and background strokes.

Right now `confirm_memory` takes only the mask. It counts the unknown pixels with `count_unknown_pixels` and passes that one number to `estimate_calculation`. For the automatic method, the estimate blends an "near the edges" cost with an "everywhere" cost, and the blend weight comes from the stroke coverage. That cannot tell apart a region whose free pixels lie between foreground and background strokes from one whose free pixels are enclosed by a single kind of stroke. The band follows the first kind only. So the estimator now takes a `FreePixels` with both a total count and a mixed count. `confirm_memory` must therefore receive the stroke values as well as the mask, and `cb_calc` already has `value` on hand to pass along.

Counting regions needs working memory, and this check runs exactly when memory may be short. If `count_free_pixels` throws `std::bad_alloc`, I fall back to the plain unknown count and treat all of it as mixed. That assumes the costlier case, so the user is warned rather than surprised. The "unknowns" figure shown to the user stays the total free count, divided by 4 per extra level when levels are set by hand.

The benchmark's estimate comparison should build the same mask and value layers as the editor and print the mixed count next to the unknowns. It should also add a 12 MP scribble case, because that is where edge strokes matter. A test should check that a fully stroked region gives zero mixed pixels. It should also check that thin strokes far apart make nearly every free pixel mixed, and that the fallback path still produces a finite estimate.